Decoding a read reply is too lenient in one way and too strict in another. It accepts a reply from the wrong slave, with the wrong function code or the wrong byte count, and it accepts a good reply with 00 bytes after it. Yet a valid reply is rejected when anything comes before it: a stray byte, or the copy of the request that a 2-wire adapter hands back. On such lines polling never succeeds. A good reply should be recognised wherever it ends the received data. Any other reply should be refused. The decoder should also learn from a valid reply whether the line echoes requests.

Today the read-reply decode runs the CRC over everything received and accepts the buffer when the result is zero. A Modbus frame followed by its own CRC leaves a residue of 0, and feeding more 00 bytes keeps it at 0. That is why the "one 00 behind" and "three 00 behind" rows pass now, and why the CRC test comment explains it. The same check ignores the header, so a reply from slave 0x11, from function 4, or with byte count 0x10 is taken as valid. Any byte in front shifts the CRC window and makes the reply fail, so a line that echoes requests can never be read.

The reply to our poll has a fixed shape: slave 1, function 3, byte count 200, 200 data bytes and 2 CRC bytes, 205 bytes in all. I will anchor the check to the last 205 bytes received. Those must start with 01 03 C8 and their CRC must hold. The bytes in front are skipped. I prefer this to scanning forward for 01 03, because the echoed request itself begins 01 03 00 00 and a forward scan could lock onto it. Anchoring at the end also rejects trailing bytes naturally: with a 00 behind, the 205-byte window starts one byte late and its header no longer matches.

The skipped prefix also tells me whether the line echoes. If the exact eight-byte request we sent (01 03 00 00 00 64 44 21 for this poll) appears anywhere in front of the reply, I set LineEchoes true, otherwise false. Several cases need to come out right. A request followed by a stray byte still counts. Half a request (01 03 00 00) does not. A request for a different read, such as 01 03 00 00 00 01 84 0A, does not either, since it is not our frame. LineEchoes is only updated from a valid reply. When the reply fails, for example a flipped data byte behind a genuine echo, the flag must keep its previous value. That way a corrupted answer cannot flip the learnt state.

For the tests, the decode table takes a "received" column and an "echoes" column. Each row starts with LineEchoes set to the opposite of the expected value, so a learnt value is visible and a wrongly touched flag on an invalid reply is caught. The rows are: good, 00 in front, 00 FF in front, request in front, request plus stray byte, half a request, another read's request, and the three wrong-header replies, which are now invalid. The old trailing-00 rows become one invalid "00 behind" row, next to "01 behind" and the bad-CRC case. The data-flip case gets the request in front. The CRC comment drops the remark about trailing 00 bytes, since that behaviour no longer holds.

Other parts move with this. The poll cycle's accept path has to find the reply behind the echo or stray bytes and report Accepted. The station test's check for verified register changes must look at the last 205 bytes and their header rather than CRC the whole buffer. Its garbage-before scenarios should now succeed, and there should be a scenario for a 2-wire adapter that hands back every request.

The write path probably needs the same strictness. Only an exact eight-byte echo of the write request should confirm, with stray bytes in front tolerated. Input already pending before a write goes out should be discarded so a late poll tail cannot spoil the first attempt. I still need to check how the write path uses LineEchoes once the poll has learnt it.